In the PIN/code cell entry, Backspace doesn't reliably remove the last digit. Tapping a cell places the text cursor somewhere unrelated to the drawn cells, and a double tap can select text. After that, Backspace deletes the wrong digit or several at once. Digits should always fill from the first cell, and each Backspace should remove only the last digit, whatever the cashier tapped or pressed before.

PinCodeInput is a frameless QLineEdit that draws its own cells and is bound to a controller's text. It leaves QLineEdit's cursor and selection handling alone. A tap maps through the line edit's own text layout, which has nothing to do with the painted cells, so the cursor can land mid-text. A double tap selects text, and Left or Home moves the cursor. After any of these, Backspace removes a digit from the middle or clears a whole selection. The cells, though, present the code as a strip that fills left to right. I could override the mouse and key event handlers, but that means chasing every route that moves the cursor. It is simpler to react to what changed. On cursorPositionChanged, if the position isn't text().size(), I put it back at the end. On selectionChanged, if there is selected text, I deselect it and move to the end. Moving the cursor to the end re-fires cursorPositionChanged, but the position then equals the length, so it stops there. The header comment should say the same thing.

The test should type a full code and press Backspace once to get three digits. It should then tap the first cell and press Backspace, and check that it is still the last digit that goes and that the cell texts match. Finally, after a double tap, Left and Home, one Backspace should still remove exactly one digit. A flow-level test can check that Backspace un-completes the code and that retyping completes it again.